The product master-data window needs two things. Its product list cannot be exported. Users want an "导出EXCEL" button next to import that writes the list to an .xlsx file, keeping the current filter and order. The list also cannot be grouped. Users want to drag a column title onto a group panel above the grid, for example a new product type (类别) column, and see products grouped by it. Today the list is the same dataset as the record being edited, so it cannot scroll, group or export on its own.

Right now the product window hands `QBaseInfo` to `grdList` through `setDataset`, and it hides the group panel. The record being edited and the list are therefore one dataset. The type filter from `ProductQuery::productList(currentTypeCode())` is applied to `QBaseInfo` and then reopened. `applyTypeFilter` has to bail out on its own when `QBaseInfo->isEditing()` so that a filter change does not drop an edit. The filter window `TfrmLookupProduct` also gets `QBaseInfo` passed in. Grouping and exporting the list would mean working on the edit dataset, and that is the real obstacle.

The base window now has a record-list mechanism. `setRecordList` connects a grid to `QBaseList`, which is read as it scrolls, through a key field and a record SQL that loads the single current record into `QBaseInfo`. `showList` reruns the list query. The customer window moves to it the same way, so I follow that pattern rather than inventing a product-specific split. The grid gets `setRecordList(grdList, "fID", ProductQuery::recordSql())`. The initial type filter goes onto `QBaseList` in `FormCreate`. `applyTypeFilter` turns into building the statement and calling `showList(list.sql, list.params)`. `showList` is meant not to drop an edit, and the tree is disabled while editing anyway, so the local `isEditing` guard can go. I should still check that `showList` really refuses or preserves an in-progress edit. The filter window is built without a dataset now. I need to confirm its constructor takes no dataset and that it drives the list through the window.

For grouping I stop hiding the group panel and add a `fTypeCode` column titled 类别, width 10, so products can be grouped by type. The grid's grouping and sorting are said to run as statements against the list, which is why they work only once the list is separate from `QBaseInfo`.

For export I add an `acExport` action with a standard icon, the caption "导出EXCEL" and the tooltip "导出数据到EXCEL". It goes into the toolbar just before the import action. Its tool button is styled like the others: auto-raise, no focus, and object name `tbtExport`. The handler asks for a file through a virtual `chooseExportFile`, which opens the save dialog filtered to *.xlsx in Documents. An empty or blank answer counts as cancel. A missing ".xlsx" suffix is appended without regard to case. The handler calls `grdList->exportToXlsx` under a wait cursor, and on failure shows "操作失败！" followed by the error text. I make the chooser virtual so a test can supply a path without a dialog.

Edge cases: the export should reflect what the grid shows, meaning the current filter and sort order, and probably grouping, though I should check how `exportToXlsx` treats grouped rows. After a save or delete the list is refreshed only when the transaction commits, which the base class handles. Deleting remembers the current row so the selection can land nearby. `FormCreate` in the base now opens the list when its SQL is set, so setting the SQL on `QBaseList` before calling the base is what makes the first type's products appear.

Tests need to change too. Code that walked `QBaseInfo` rows must walk `QBaseList` and move the current record by setting the grid row. Helpers for this are `moveToCode` and `rowOf`. A test should confirm the list follows saves, moves and deletes: a new product appears after the save commits and a deleted one disappears. Another should group by the type column, then export to a given file and read the sheet back to check that the rows match the list.